Two prompt-line tests are flaky. After pressing Esc, and after typing the last cell of the bottom row, each test waits for the row text and then checks the cursor position once. The screen can show the new text before the cursor has moved, so the check sometimes sees the old position and the test fails. The tests should wait until both the text and the cursor are in their final state, and should report the cursor position when they time out.

In EscBlanksTheTypedTextAndStartsAgain, the test waits until row 1 reads "File:" and then checks that cursorColumn() is 7. The program redraws in steps: it blanks the typed text first and moves the cursor back behind the question afterwards. The wait can therefore pass at a moment when the row is already right but the cursor has not moved yet. TypingAtTheLastCellOfTheBottomRowScrolls has the same race. It waits for row 1 to become "2" after the scroll, then reads cursorRow and cursorColumn once, but the cursor may still be on its way to column 1 of row 5. Adding a sleep or retrying the checks would only hide the timing.

I'll move the cursor conditions into the waitFor predicate so that text and cursor are checked in the same poll. The expected values stay the same: column 7, and row 5 column 1. When the wait times out, a plain screen dump doesn't show where the cursor is, so the failure message should also print the cursor column, or the row and column. The later steps, typing and pressing Enter and then waiting for exit status 0, stay as they are. The same fix probably belongs in the app-level tests that check the cursor or the progress bar right after a text wait, so those need a look too.